When a controller's reply starts arriving just before a window's deadline, the serial channel gives the port back and closes it anyway. The rest of the reply is lost, and the page shows nothing or reports a failure, even though the controller answered. The deadline should close the port only when nothing is arriving. If the first bytes have already come in, whether a read is pending or the bytes are still sitting unannounced in the input buffer, the channel should keep the port, read the reply whole, decode it, and then give the port back. A silent line should still be released at the deadline as before.

At present a window's deadline on the serial channel hands the port back without regard to the line. A reply whose first byte lands shortly before the deadline gets cut off. The daily statistics page and the load-mode and factory dialogs all show the same symptom with a slow controller: the answer begins in time and still never reaches the screen. The channel needs a way to tell whether a reply is on its way before it closes the port on a deadline. In the tests I am calling that question `isReplyArriving` and the deadline path `giveBackPort`.

"Arriving" has two forms. In the first, the bytes have been seen and a receive is registered with `ReceiveGate` for this channel, so a read is pending. In the second, the serial thread has taken bytes into the port's input buffer, so `inBufferCount` is non-zero, but the event loop has not yet handled the event, so nothing is registered with the gate. Checking only the gate would miss the second case. That is exactly the window where a deadline timer can fire before the readyRead handling, so I check both. When neither is true, the port closes at once, just as it does now.

When the port is kept, the normal reply path has to finish the job. It reads the full frame, decodes it, delivers the reply to the window, and then releases the port. Nothing should rely on a second deadline to close it later. I still need to check how the pages call the deadline, so that they all go through the same give-back and none of them closes the port directly.

The channel test covers three cases in a single table: a quiet line, a first chunk of `liveReply` with the receive pending, and a first chunk sitting in the buffer before any event is processed. For the third case I busy-wait on `inBufferCount` with `QThread::msleep` so the event loop does not run, and I assert that the gate holds no receive. In each case the test checks `isReplyArriving`, then whether the page still holds the port after `giveBackPort`. In the two arriving cases it then writes the rest of the reply and expects the decoded reply, with the CRC stripped, to arrive before the port closes. The page and dialog tests cover the same behaviour end to end with late-starting replies, and also check that a silent controller still gets the port given back.